The computer-level message from the scene (message 48) is read wrongly by CPU fighters. The scene broadcasts the address of its level word, but the CPU character treats the parameter as the level number itself. The level change then lands on a pointer value and is almost always rejected, so the configured CPU level never takes effect. CPU fighters should read the level through that address. A null parameter should be refused cleanly and not crash.

Right now CCpuCharacter::OnMessage passes i64(parameter) to SetLevel for kMsgComputerLevel, so the level is taken as the raw intptr_t. Other scene messages pass addresses of in/out words, and this one does too: the scene sends a pointer to its level word. So SetLevel gets an address. That is far outside 0..10, so it falls back the way an out-of-range level does (level 3 in the test). I'll dereference the parameter as a 32-bit word and hand that to SetLevel. A null parameter returns 0 without calling SetLevel. I'll also fix the enum comment for kMsgComputerLevel to say it carries a const u32*. I'm not changing the scene to send the value instead, because every other scene message uses the address convention.

The test has to build the level as a 32-bit word and pass its address. I read it through const i32*, so negative and large values are still seen as out of range. The old 1<<40 case no longer fits in a word, and truncating it would give 0, a valid level. So I'll use 1<<31 instead, which reads as negative and is rejected. The test should keep the existing expectations for accepted and rejected levels and their think, draw and threshold values. It should also check that a null parameter returns 0.